The offscreen benchmark scales its expand-all and find-keystroke time targets in proportion to the transponder count. With the default of 10,000, those targets shrink to a tenth and are unreasonably strict. Targets should stay at their full value up to 100,000 transponders and grow only beyond that.

Today the benchmark computes expand_target as 100.0 * transponders / 100000.0 and find_target as 30.0 * transponders / 100000.0. The 100 ms and 30 ms budgets were meant for a very large list of 100,000 rows. The default from bench::TakeTransponderCount is 10,000, so the targets become 10 ms and 3 ms. Fixed per-operation overhead probably dominates at that size, so the check fails, or passes only by luck, for small lists that should easily be fine. The linear scaling has no floor.

I add a floor: per_row_scale is std::max(1.0, transponders / 100000.0), and both targets multiply by it. At 100,000 or fewer the targets stay at 100 ms and 30 ms, and above that they grow linearly as before. I need to make sure <algorithm> is reachable for std::max; it may already come in transitively, but that needs a look. The header comment needs rewording to explain the floor. The scroll, edit, delete and insert targets stay untouched. A run at the default count and at 200,000 would confirm the expected targets.